When the web pages that supply a student's user number cannot be reached, logging in should not quietly go on with the campus address from the settings. Right now the student client's behaviour in that case is vague, and the end-to-end test only checks that some prompt appears. What is wanted is for the attempt to stop with a clear message saying the user number could not be fetched from the website. The window must stay open, and the campus server must never be contacted.

The end-to-end test WebPagesDownFallBackToTheCampusSetting starts the student with the web pages pointed at ClosedPort() and waits up to 25000 ms for any "prompt" event, whatever its text. Its comment says the address falls back to the setting and that the only requirement is not hanging. That fallback is the problem. With no user-number page there is no number to log in with, so going on to the campus with the configured address can only lead to a confusing failure later, or to a login with no number. The client should stop at the point where the number can't be fetched and say so.

I'm keeping a single fixed message, "无法从网站取得用户编号", next to the other expected texts in the test. The test, renamed to WebPagesDownEndTheLoginWithAMessage, then pins four things. The prompt carries exactly that message. The student process is still Running afterwards, so the error doesn't take the window down. No "stage" event for FrmSubscribe happens. No line in the sim's program log reports "campus-login". That last check is what shows the fallback is really gone, not just hidden behind a prompt. On the client side, the login flow probably needs to treat a failed user-number fetch as fatal for that attempt and show this message, with no retry against the configured campus. The exact place in the client still needs a look.